The test runner's report scripts cannot reach the script modules that the real application provides, including the report classes and rich-text support. Tests that run report scripts therefore miss behaviour users get. The test binary should make every script module available, the same way the application does.

Today the test `main` registers printer texts, the DMP classes and the rich unit, then installs a scripted UI service whose unexpected calls fail the test. Nothing in it registers script modules. Because of that, scripts run under test probably cannot see the report class module or the rich-text module. I want module registration to happen once, up front, before any test runs. Then every test gets the same module set and no test has to set it up itself.

I'll call `registerScriptModules` with designated initializers. I set `.report` to `scModuleFactory<TrpClassRTTI>` and `.richText` to `rpRichScriptModule`. That means pulling in `ScriptModules.h`, `rpClassRTTI.h` and `rpRichRTTI.h`. It has to come after `registerRichUnit` so the rich-text pieces exist when the module is wired in. Whether the other module slots should stay unset still needs a look against what the application passes. A test should pin down that a report script can reference a report class and a rich-text object without an error.